Several test and fuzz files each define their own small WorkerWindow stub that collects shown messages, and a few add pass counting or line counting on top. The copies drift apart and make the window interface costly to change. One shared recording window should serve all of them, including this fuzz target.

The fuzz target defines a local CountingWindow. It returns default DialogSettings, ignores DrawProgressLine and InvalidateSmithArea, and pushes ShowMessage text into a messages vector. Nearly the same class shows up as MessageWindow in the Windows transport test and as PassCountingWindow in the extreme-settings test. A line-counting wrapper in the dialog test and the RecordingWindow in the link test doubles header are also close variants. I want one RecordingWindow in its own header under korvel::testing, so that this header stops dragging in device_link and measurement_state. In this file I drop the local class, include recording_window.h instead of worker_window.h, and build a korvel::testing::RecordingWindow.

The shared window has to cover the union of these uses: messages, passes with an onPassFinished hook, lineCount, and possibly the optional MeasurementState observer and an inner-window wrapper. A default-constructed one must still behave as a plain message sink. The fuzzer only needs the object to accept being passed to DeviceLink. The fuzzer build still needs checking so that recording_window.h is on its include path and it links whatever the window needs.